The record commands of the main window do nothing. The "Записи" menu (add, add counter, edit, delete, move), the mail and web entries under "Функции", the "Цвет" entries for groups and the "Очистить козину" entry exist but have no effect. The tool buttons behind them are wired to empty handlers. Users cannot add, edit, delete, restore, move or colour records, empty the bin, or mail or visit a record's address from the window. These commands should work as the old program did. Their enabled states should follow the selection so that shortcuts like Ctrl+Z, F2 and Ctrl+E obey them.

Right now N1Click, EditButtonClick, DeleteButtonClick, N31Click, EMailButtonClick and WWWButtonClick are private members with empty bodies, and a comment promises that their part fills them in. In BuildMenus the entries under "Записи", the mail and web entries, N38, PopupColor and PopupEmptyBin are still made with `later`, so they are placeholders. I want the commands in their own source file, TQK_Main_Form_Commands.cpp, with BuildRecordCommands called at the end of BuildWindow to connect them. The menu entries switch to AddCommand, and the empty stubs go away.

I make the commands public. Tests and the drag code can then drive them directly instead of going through menus or key events, which is cheaper than building fake input. For the same reason the list's pop-up menu gets the PopupMenu2 accessor, and ListView1KeyDown takes a key. N1Click takes the record kind, defaulting to rkPerson, because the five kind actions from "Человек" to the event entry share it. N38Click gets a fromPopup flag. That way one handler serves both the tree's pop-up node and the selected node. WebPageLink is static because it is pure text: it puts "http://" in front of an address that lacks a scheme, and a unit test should pin exactly that.

Several edge cases matter. Adding with no group open is refused with a message, which HasGroupForNewRecords decides. Edit reselects the row at the record's old index even if the new sort order put another record there; I keep that on purpose and a test should check it. Delete goes to the bin only while the bin is shown and another group is open; otherwise it is permanent. Restore must ask for a group when the original is gone from the tree. For moves and restores, AddToGroupFile writes the copy first and reports an error itself on failure. RemoveRow runs only after that succeeds, so a failed write never loses a record. UpdateMenuStates runs on every selection change, not only when the menus open.

Alongside this, the mail and web tool buttons now get connections, so the destructor must block their signals too. The counter state text is duplicated: CounterStateText in the row texts and countDownText in the detail view. I move it into a shared CounterStateText header and drop the copy. The commands code can probably use it as well. Tests should cover the refusal without a group, bin versus permanent delete, restore, the selected row after an edit, and menu states with and without a selection.